The Session fields still carry unclear, mostly Italian names such as albero, nest, skeda, lista, SavInd0/SavInd1 and NiSav, so code that reads a drawn tree is hard to follow. They should get descriptive English names across the GUI, CLI and tests, with behaviour unchanged.

The helper treeShape clears the session's tree list, sets the focus in NInd[0] and the AncestorMode flag, and calls DrawTree with kListView. It then reads each AlberoItem from s.albero.Lista and turns it into a (drawing depth, shown name) pair. The field name albero says nothing to a reader who does not know Italian. The other callers are being renamed at the same time: albero becomes treeList, nest becomes treeOutline, skeda becomes focusCard, lista becomes list, SavInd0 and SavInd1 become markedFocus and markedSecond, NiSav becomes savedFocus, and Parentele becomes FindCommonKin. So this helper has to follow the rename, or it stops compiling.

I am renaming only the Session members and Parentele. AlberoItem and Lista keep their names for now. Renaming the item types too would pull in far more files and is better done on its own.

In this file the only edit is swapping albero for treeList in two places. The sorting and the trimming of the root line stay as they are. The existing tree tests already pin down the behaviour. If they build and pass unchanged, apart from the field names, that shows the rename is purely mechanical.